The game offers only two skill levels, Novice and Advanced, and the saved settings can record only those two. Players want a third, stronger Expert level that they can pick from the Skill menu. The menu should show it checked when it is chosen. Saving settings should write it out, and the next start should restore it, so a player who prefers the hardest opponent keeps that choice across sessions.

In this settings code, load_settings reads the Skill value and maps it to a level by a single test. If the upper-cased value begins with "NOV" the level is novice, and anything else falls to advanced. save_settings writes "ADV" when the level is advanced and "NOV" otherwise, so an expert level saved today would come out as "NOV". show_skill_marks sets check marks for only the novice and advanced items. The level itself, the Expert menu item, its MenuItem entry and its handler come from elsewhere. This file has to learn the new value in three places: reading, writing and marking.

I keep the prefix-matching style with starts_with_upper. A value beginning with "EXP" gives expert, and unrecognised text still defaults to advanced, so old files and typos behave as before. On save I write "EXP" for expert, "ADV" for advanced, and "NOV" otherwise. show_skill_marks gets a third set_checked so all three marks stay consistent, and I also update the comment on starts_with_upper. A test should trigger Expert and check that it alone is checked. It should then save and compare the file exactly against "[OPTIONS]\nSkill=EXP\nSound=OFF\n". Finally it should switch back to Advanced and confirm that Expert is unchecked.